The volatile inline-asm helpers in the block scan code, take and the mark value lookup, name no memory to the compiler. Their comments do not say which memory they actually read and write. A maintainer cannot check why leaving memory unnamed is correct without rereading the assembly. Each helper should state its real reads and writes.

take and the value helper are written as volatile asm that names no memory. take copies 16 bytes to o + i, and like V::copy64 it stays volatile so the two keep their order. value reads the 3 bytes at s + at and looks up byte_mark_key, byte_mark_base and byte_marks. The comments explain the instruction-count motive, but they never list the memory each block touches. That list is what justifies omitting a memory clobber. If the justification stays implicit, someone will probably either add a needless "memory" clobber or change the code in a way that breaks the assumption.

I could add explicit memory operands to the asm, but that would cost the registers and address sums these helpers exist to avoid. So I state the contract in a fixed reads/writes form, the same form copy64 uses. For take, the reads are the entry, the 16 bytes at entries + value and its growth, and length. The only write is output that the loop alone writes. For value, the reads are input and tables that no conversion writes while it runs, and it writes no memory. Nothing here changes behaviour, so no test changes. The other asm helpers are probably worth checking for the same form.